The struct that the volume recognisers return is called TVolumeFacts, a vague name that hides what it is: the volume a recogniser said it can read. It should get a name that says this, used in the same way across the platform layer, the file-system types and the tests.

At present IVolumeRecogniser::FromProbe and FromBootSector, IFileSystemType::RecogniseBootSector and RecogniseProbe, the free functions RecogniseProbedVolume and RecogniseBootSector, and the image-inspection code in setup all pass around std::optional<TVolumeFacts>. The value is only there when a recogniser has claimed the volume. It holds the name the volume-information query answers, the UTF-8 label, and, when it was read from the boot sector, the sector size. "Facts" says none of this. TRecognisedVolume fits better because an empty optional already means "not ours". I am renaming the type only. The fields FileSystemName, Label and SectorBytes stay, and so does the comment describing them.

Every user has to change together or the build breaks. That means the declaration, the interface and the global dispatch, TTypesRecogniser, TFATFileSystemType, the TMarkType fixture, ScanMachine, TNamed::Volume and Inspect. In this test it also means TMarkRecogniser's overrides and the brace-initialisers. A few lines grow too long and need re-wrapping. No behaviour changes, so I need no new test. The existing test on drive letters following the installed recogniser should pass unchanged once it compiles.